The audio channel serialization code has a small private helper in its anonymous namespace that only forwards to the archive reader's dword read. It is used in two places, when reading the stored word of input and output channel data. The indirection adds nothing: readers have to jump to it to learn it is a plain dword read, and its name hides that fact. The serialization code should read that field straight from the archive, with no change to the on-disk format or to load behaviour.

Right now `ReadUnsigned(ArchiveReader&, std::uint32_t&)` just returns `ar.ReadDword(v)`. The input loader calls it for `f.storedWord` right after `f.storedByte2`. The output loader calls it right after reading the name string. Most other fields in those same `&&` chains already call the archive directly: `ReadByte`, `ReadInt`, `ReadBool`, `ReadString`. So the wrapper is the odd one out, and its name says "unsigned" where the call is a dword read.

I'll replace both call sites with `ar.ReadDword(f.storedWord)` and drop the helper. `WriteByte4` and, probably, `ReadByte4` stay. They do real work by looping over a four-byte array, so they earn their place. I considered keeping the wrapper and giving it a better name, but that still leaves a one-line forwarder used twice, which doesn't pull its weight.

Behaviour must stay identical. The read order and the short-circuiting of each `&&` chain are unchanged, so a failed dword read still stops the input chain before `storedByte3` and the output chain before `storedByte1`. `ok` then ends up false exactly as before. The field type also needs to stay right: `ReadDword` has to accept `f.storedWord` as its argument, which the wrapper's `std::uint32_t&` parameter already required, so that should hold. I should check that no other code in this file still calls `ReadUnsigned` before removing it. Since it lives in an anonymous namespace, no other file can depend on it. For tests, existing round-trip save/load of input and output channel data should keep passing. It would also be worth pinning that a truncated archive ending right before the stored word makes both loaders return false.